On Linux, file operations spend more system calls than they need. A listing describes each entry with two calls, or three for a link, just to get the creation time as well. Copying a file always moves every byte through a user-space block loop, even where the kernel could copy it directly. Removing a tree looks up each file by its whole path. Listings, copies and removals of large trees should get faster, with the same results as today: the same attributes and times, links handled as now, and failures still reported as before.

Today `describe` makes up to three calls per entry. It calls `lstat` to learn whether the entry is a link. For a link it calls `stat`, and if that fails it keeps the `lstat` result, so a dangling link is described by itself. Then, where `STATX_BTIME` exists, it makes a third call, `statx` following links, only to fill the creation time. A listing does this for every entry, so the cost is the number of calls, not the work inside them. One `statx` asking for type, mode, size, atime, mtime and btime answers all of it for ordinary entries. To get there I change `attributesOf` to take a `mode_t` instead of a `struct stat`, since both result kinds have to feed it. I also move the shared tail (32-bit seconds and the name) into one helper.

The new path calls `statx` with `AT_SYMLINK_NOFOLLOW`. Only when the entry is a link does it make a second, following call, and it keeps the link's own data if that call fails. That keeps today's link behaviour. A dangling link must not report its own birth as a creation time. The old code never had one in that case, because its following `statx` failed, so I only take btime when the entry is not a link or the target was reached. For errors, `ENOENT` and `ENOTDIR` are final and return false, as `lstat` would have. `ENOSYS` means an old kernel, so I remember that in a flag and use the stat path from then on. Anything else, such as a seccomp filter refusing the call, falls back to the stat path for that one entry. The stat path stays as it is, including having no creation time.

For copying I add a platform call that tries `copy_file_range` on the two descriptors with null offsets, so each call moves the descriptors' positions. It first flushes the target. I ask for pieces of 1 GiB, so files of 4 GiB and more take only a few calls. A zero return on the very first call could be an empty file or a /proc file whose size the kernel reports as zero. There I report NotSupported, so the block loop reads to the real end. `EINTR` retries. `EIO`, `ENOSPC`, `EDQUOT` and `EFBIG` are real failures. Everything else, such as a cross-device copy or a device file, is NotSupported, and the block loop continues from where the descriptors stand. The caller already makes the target unbuffered. I still need to check that nothing has been read into the source stream's buffer before this call, or the stream and the descriptor would disagree about the position. Windows gets a stub that always says NotSupported.

For tree removal, sizes and times are wasted work. A small open-folder interface lists names with a kind and deletes relative to the folder. On POSIX I use `readdir` with `d_type`, falling back to `fstatat` without following when the type is `DT_UNKNOWN`. A link is classified with a following `fstatat`, so a link to a folder counts as FolderLink, as the find data reports it. That keeps the removal from descending into it. Deletion uses `unlinkat` with flags 0, which never removes a folder. Windows builds the same interface on find data and whole paths. The removal code itself probably needs to move onto this interface, and I still need to look at that.

Tests should pin down several cases. A regular file should get its creation time where the file system supplies one. A link to a file should get the reparse attribute and the target's size. A dangling link should be described by itself with no creation time. A missing path should return false. For copies, check an empty file, a /proc file read to its real end, a copy across file systems, and a file larger than one piece. For removal, check that a tree containing a folder link removes the link and not the target's contents.